The paired benchmark that compares a workbook written through the component against one written directly reports its "ratio" counter in elapsed time. Other work on the machine stretches elapsed time, so the ratio drifts from run to run, and judging it against the 1.2 goal is unreliable. The ratio should be measured in a way that the machine's other activity does not distort. The elapsed ratio should still be reported next to it.

Today each round times both sides with kv::bench::elapsedOf. The counter "ratio" comes from rounds.wallRatio(ViaTheComponent, Directly), which divides the best rounds' elapsed times. Both sides do all their work on the benchmark thread. Wall time therefore measures that work plus whatever the scheduler gives to other processes, and that extra time is the noise. This thread's CPU time counts only our own work, so the ratio should come from it. Rounds already keeps the sides' best rounds and alternates which side runs first, so I only want a timer that records CPU time alongside wall time. I take that to be kv::bench::timed, which the sibling benchmarks switch to in the same way, with rounds.cpuRatio to read the result.

I keep the elapsed ratio as "wall_ratio" so a large gap between the two still shows up. component_ms and direct_ms stay in elapsed time through bestWall, since those are the times a user actually waits. I update the header comment so it says which clock ratio and wall_ratio use. The pause and resume around f.clearOutput() stays outside the timing. It is worth checking that a side whose I/O runs on another thread does not look falsely cheap in CPU time. A check should confirm that ratio and wall_ratio are both reported and stay close on a quiet machine.